The test suite should build cleanly under stricter compiler warnings, but several tests trip them. One C plugin test initializes `api::WalkOptions` with a designated initializer that skips the first field. Other tests use unbraced `if` bodies around gtest assertion macros. These should compile without warnings.

In the C plugin detect test, one call builds `api::WalkOptions{.tests = false}`. That designated initializer leaves out `.paths`, which probably comes before `tests` in the struct. Warnings such as missing-field-initializers probably flag the omitted member, even though it would value-initialize to empty anyway. The fix that changes no behaviour is to name `.paths = {}` explicitly, in declaration order, before `.tests = false`. I will not reorder or restructure the struct. The test should keep its meaning: with `skip_dirs = ["src"]` and tests turned off, `detect` still returns true. The bare `WalkOptions{}` calls stay as they are, since a fully defaulted brace is not flagged.

The same cleanup covers the Python import-scan test and the Rust module-graph test. There, `EXPECT_EQ` sits as the unbraced body of an `if`. The gtest macros can expand to their own `if`/`else`, which probably sets off dangling-else warnings. Adding braces fixes this without changing what is asserted.